The host should read each command key from the page the same way, whether the call is sent alone or in the same turn as other calls. A NUL inside a key must count as part of the key, so the access table refuses that key. Today the single-call path and the batched path are separate, and nothing checks that they agree. Separately, calls whose arguments are nested very deeply should be refused with a clear error, alone or among others, and the program should go on answering later calls. Both behaviours need end-to-end tests.

Right now the bridge script has two ways to send a call. The first call of a turn goes on its own: it is posted to CALL plus the encoded command name, with a JSON body. Any other calls from that turn go together as a batch, and an answer that is not ready yet is fetched later with a ticket. So a key can reach the host by two routes. I can't be sure the two routes decode it the same way, and a NUL is the case most likely to come out differently. I am reworking the script so every call goes through one send, and the calls of a turn after the first go together in one request. The command names go in the URL, each passed through encodeURIComponent and joined with commas, and the answers come back on that request as lines of the form "index 0-or-1 JSON", separated by spaces. With one route there is one reader, and that is what the tests should pin down.

For the key test I build "plugin:window|show" with a trailing NUL, which is why the file now brings in std::string_literals. I send it once alone, named "alone", and once through invoke_together second after plugin:app|version. Both outcomes must be exactly "Command <key> not allowed by ACL", and the rejection has to carry the NUL through. The first call of the together step is there so the key really travels with other calls rather than on its own.

For depth I use invoke_nested with depth 50000. One call is api_request with the nesting in its request body, and the other is plugin:event|emit with the nesting in its payload. Each must reject with a message containing "invalid JSON in the call's arguments: ". After that, a plain set_api_base_url must still resolve to null, which shows the host survived and kept answering. I only check the message prefix, because the parser's exact wording may change.

The page harness has to support the invoke_together and invoke_nested ops and expand the "<NESTED>" placeholder. That still needs checking against the harness. In the remote-origin test I also add a call with an unreadable body, "[[[ not JSON". It should be refused by the ACL on its command name alone, since the host refuses it before reading the body.